A runaway loop should be stopped by the per-frame step budget in the same way no matter how the event is run. Every run kind should halt after the same number of lines, report the limit, and resume on the following frame at the exact line where it paused. Nothing checks this today, so the kinds could quietly drift apart.

The existing flow test, StepLimitReportsOncePausesAndLetsOthersRun, covers the step limit for a single setup. It reports once, pauses, and lets others run. Nothing compares the run kinds against each other. If one path counts steps differently, a runaway loop would stop at a different point depending on how the event was started. It might charge one step per line, or none, or several. Users would then see inconsistent behaviour and positions that don't match after the pause.

I'll add a test that loops over RUN_KINDS and builds an endless Loop around AddTo(CSELF, 1, 1) for each kind. The test runs one frame and records the counter. It then runs three more frames with RunStarted(3) and records the counter again, along with interpreter.programCounter. It expects two recorded errors for each kind. The checks are that the first count is large (above 2000000), that the second count is larger than the first, and that the full triple matches across all three kinds. Those checks pin down the pause point, the resume point and the step cost. Any run path that charges differently probably needs a fix elsewhere, which I still have to check.